A section parent that is marked "ready" but has no bitmap is currently treated as if it has pixels. Painting over it then tries to copy from a missing bitmap. Such a parent should count as known only through its fill colour, or as unknown if it has none. Transparency above 100 should also behave exactly like 100.

Two places in the paint path test only ci.Ready. PaintSectionBackground uses it to choose PaintOverParent, and lay_parent inside PaintOverParent uses it to call CopyParent. So a ready parent with a null Bmp reaches CopyParent with nothing to copy. ParentKnown already requires both Ready and Bmp, so these two checks disagree with it. I will make both require ci.Ready && ci.Bmp. Then a hollow parent falls back to FillRectAlpha with FillColor, or to the MixColors branch when there are no image or gradient layers. I will also add a comment on ParentKnown saying what "ready" without a bitmap means.

The tests need to cover three cases. First, a hollow parent with no fill colour must paint like an unknown parent, which I expect to come out white, though I should check that path. Second, the same hollow parent with FillColor set to black at transparency 40 must give the same 152 grey as a black colour parent. Third, transparency 250 must paint pure parent black. The branch tests L.T == 100 exactly, so I still need to confirm that values above 100 are clamped earlier.